When snoozing is available, the Snooze button on the alert window sits in the button bar beside Close and hides the end of the error text. Users lose part of what the alert is telling them. The button should appear where it covers none of the alert's other controls.

Today buildControls places m_cmdSnooze at twipsRect(2985, 2790, 1035, 315), in the button bar next to Close. The existing comment says the first spot, below the name, covered the message's last lines. The bar spot has the same kind of problem, because it overlaps the end of the error text. Close itself sits around there, and the area left of it is taken. I want a spot that is free of every visible sibling. Above Close and under the bell, at (4110, 2325), the button keeps its 1035×315 size and its left edge lines up with the right-hand column. I'll update the comment so it records both rejected spots and the reason for each. The button is still offered only where a snooze can be kept, so nothing else changes.

A test should show an alert with snooze offered. It should check that the button's geometry lies inside the window's rect and intersects no visible direct child. It should also count the other visible children, so that a control added or hidden later can't quietly slip past the check. By my reading there are nine of them: the title, the waiting line, the close image, the bell, the name, the message, two error marks and Close. I still need to confirm these positions against the other controls' twips rects, especially the bell's bottom edge and the error text's extent.